The shipped "KD-RBL Default" draft strategy keeps the kicker out of every pick. It has only two rules: starters by starter value for picks 1 to 8, then open roster by roster value from pick 9 to the last pick. Both exclude the kicker, and the kicker arrives only when the roster minimum forces him in on the very last pick. The default should be less rigid. The kicker stays out through the early and middle picks, and from pick 14 onward the strategy should accept any position, so a kicker can be taken normally late in the draft.

Today the default .stg file holds two rule records after its 40-byte header and description, 192 bytes each. The test pins this down by checking the file size and Count() == 2. Every rule has Inclusion 1 with the kicker's position ID (6) in the first inclusion slot, and the second slot is 0. The test comment says the kicker is left out on purpose, with the roster minimum bringing him in on the last pick. The policy being changed is that every rule excludes the kicker.

I want to add a third rule to the stored strategy rather than just lift the exclusion on the open-roster rule. The second rule ends at pick 13. From pick 14 through clsDraftStrategy::kLastPick, a new rule keeps the same method and compare as the open-roster rule (0 and 1, roster value) but sets Inclusion to 0 and puts kAnyPositionID in the first slot. That keeps the mid-draft bench fill free of kickers and opens the late rounds to every position. Shifting pick boundaries inside the existing two rules could not express "no kicker, then any position" without a third record.

The stored file therefore grows by one 192-byte record, and the size check in the test becomes 40 plus the description length plus 3 × 192. The data file itself has to be regenerated so the record count and size match. Everything else the loop checks stays the same for all three rules: the second inclusion slot is 0, NoByeConflict is false, and no factor flags are set.

I will extend the test's Rule struct with inclusion and position fields. The loop then checks BegPick, EndPick, Method, Compare, Inclusion and the first PosInclusionIDs entry for each of the three rules, replacing the hard-coded Inclusion 1 and kicker. This pins the exact boundaries 8/9 and 13/14 and shows the last rule reaching kLastPick. Separately, basGridValidation.h now lives under documents/ instead of toolkit/, so this file's include must point at the new location. Other users of that header probably need the same update, and I still need to check them.